The watch and video loops need to publish to an MQTT broker when given --mqtt. That includes the sensor's identity, firmware text and description, retained, the same way kvormx's pop-up shows them. Today the code that reads and trims the firmware text and builds the description is private to the identify command. Other commands cannot reach that identity without copying that logic, and copies would drift apart.

In the identify command, CmdIdentify reads the firmware text itself through ReadFirmwareText. It turns a negative count into a timeout failure and an overlong count into a long-reply failure. A short count gets a message giving how many of FIRMWARE_BYTES came, with an EXIT_SENSOR return. Trailing blanks are then trimmed from szVersion. A file-static Description() strips the pop-up line's indent and falls back to "CCD-SENSOR: no information". The new publishing code needs both after Identify, because it sends the identity alongside the parameter set.

I am moving both into the shared module next to Identify. ReadFirmware returns EXIT_DONE or EXIT_SENSOR, Description becomes non-static, and both get declarations in the shared header. A publish-only copy is the alternative, but it would duplicate the byte-count handling and the padding rule. The one wording change is that the short-read message now uses g_name where it used LineName(). I still need to check that the two give the same text, so identify's output doesn't change. The order constraint also stays: the firmware read must follow Identify, since the board type decides the coding. A test should pin down identify's output for a full read, a short read, a timeout and a long reply, plus the fallback description.